The registration import is slow on large files. For every line it asks the database for the agreement of the line's CNPJ, for the member with that registration, and for whether that member was already messaged in this run. It also writes the "messaged" row the moment the line runs. Lines are already run in groups, so these per-line round trips dominate. Each group's look-ups should be done together before its lines run, and the message row should be committed with the group's other rows. The results must not change: same members messaged once, same occurrences, same behaviour when a group is undone and rerun.

Today processarLinha does three separate look-ups per line. buscarConvenio finds the agreement of the CNPJ through the RC_CLI_CONV/RC_CLI join. A SelecionaValor of MIN(CD_CLI) on RC_CLI_CONV_RC_CLI finds the member for the agreement and the eight-digit registration. A SelecionaValor on EstadoImportacao::TabelaMensagem checks whether the member already got a message under this run's key. Then, when it did not and we are not simulating, the line calls Inserir on that table right away. Each of those is one round trip per line, even though the run is configured with linhasAgrupadas and commits by group.

The run configuration offers a read-ahead callback, aoLerAdiante, which hands over the group's lines before they run, and other importers are taking the same route. I'll use it to collect the distinct CNPJs of lines that are not refused and have at least CamposMinimos fields, and fetch their agreements in one ConsultarVarias call. From those agreements I build the distinct agreement-plus-registration keys and fetch the members. Then I ask the message table about the distinct members found. The results go into hashes where zero means "none". processarLinha consults them first, through a convenioDe wrapper and a lookup in the member hash, and falls back to the old per-line query when a key is missing. To keep one definition of the member query, I pull its condition into condicaoMembro and use it for both the batch and the fallback. If any batch query fails, I restore the pending error with ErroPendente so a read-ahead failure never becomes the run's error, and the lines simply look things up themselves.

The subtle part is the message row. If I kept inserting it immediately, read-ahead would still be correct, but the point is to let the group commit it with its other rows via inserirNoGrupo. Once the row is held rather than written, neither the batch read nor a per-line fallback query can see it. So I track members messaged by earlier lines in two sets. One holds the members messaged since the last commit, which I notice by watching the execution's confirmacoes() counter. The other holds those messaged since the group was read, seeded from the first because held rows were invisible to that read. A line treats the member as already messaged if it is in either set, and only otherwise consults the read-ahead answer or queries.

Reruns need care. When a group is undone, its lines run again and none of their held rows exist anymore. I remember the last line number handled. If a line arrives with a number at or below it, I clear the pending set and forget everything read ahead, so that line looks everything up fresh. Read-ahead sets that marker to just before the group's first line, since read-ahead lines are always new.

Simulation is untouched: it still uses m_mensagensSimuladas and writes nothing. The "agreement not found" occurrence and the rule that a missing agreement leaves the previous CNPJ's state alone stay as they are, because convenioDe returns naoAchado exactly as the old look-up would. The new hashes and sets need QHash and QSet includes.

Tests should pin down a few things. Two lines in one group for the same member produce one message row and the same notes as before. A member messaged in an earlier, already committed group is recognised in a later group. A group that is undone and rerun does not skip or duplicate the message row. A failing batch query leaves no error behind and gives the same outcome. Unknown CNPJs and registrations still yield the same occurrences.